The add-ingredient benchmark walks every page of the new-ingredient wizard by hand inside its timing loop: it types the name, picks the units, scrolls and fills in each nutrition field. That long sequence is hard to read, and other benchmarks that need a freshly entered ingredient would have to copy it. The entry should be written once, in shared benchmark data code, so each benchmark states only what it measures.

BM_AddIngredientThroughFinish pauses timing and then drives the wizard step by step. It types the name into txtName and clicks cmdNext. It clicks optUnits[4], scrolls vsOnes to 1 and clicks opt2ndM[11]. It then fills calories 100, fat 9, saturated fat 0, cholesterol 0, sodium 0, total carbs 20, fiber 0 and protein 3, with a cmdNext between pages. Only after a last cmdNext does it record Ing.Count() and resume timing for the finish. I'm moving everything up to and including the protein entry into a helper, EnterIngredient(w, name), in a new bench/recipe_wizard.h next to recipe_data.h, in the benchdata namespace. It takes the wizard and the name, so the counter suffix stays in the benchmark.

The final cmdNext and the before count stay in the benchmark. That way the helper only fills the wizard, and each caller decides what to time after it. The helper must do the same clicks and values in the same order. Otherwise the measured finish would process a different ingredient. The header will need the drive and forms includes for the wizard type. As a check, the benchmark should still see Ing.Count() grow by one per iteration, and the timed part should not take longer than before.